The PNG import test in the tool tests is hard to follow. One loop covers 8-bit grey, 16-bit grey, 1-bit grey and a 1-bit palette image. It uses a magic depth of -1 for the palette case and rewrites its input and expected pictures in place. The shared PNG-writing test helper is also being simplified, and it will no longer write 1-bit grey images. The test should list its cases plainly, as input and expected picture side by side. It must still check that grey PNGs import with a grey ramp and that a 1-bit palette PNG keeps its indices.

Today the test builds a `ramp` by taking a two-colour `palettePng`, clearing its palette and adding 256 grey entries. It then loops over depths 8, 16, 1 and -1. For positive depths it builds a grey input of samples `i * 13`, or `i % 3 == 0` at depth 1. It patches `expected.samples` to match, scaling a 1-bit level to 0 or 255, and finally forces `bitDepth` to 1 for the palette case. It is correct, but the intent is buried in ternaries on `depth`.

The immediate reason to touch it is the writer. `writePng` is moving to libpng's simplified interface, which writes a palette PNG at whatever depth libpng picks for the palette size, an 8-bit grey or RGB PNG, or a 16-bit grey one with each sample stored as s * 257. A 1-bit grey file has no place in that, so I drop the 1-bit grey case instead of keeping a second low-level writer just for it. One-bit reading is still covered: the helper's comment says two palette colours give 1 bit a pixel, so the `palettePng(19, 7, 2, runs(2))` case still exercises packed input.

So I build the pictures once. `grey` is 8-bit grey with samples `i * 13` cast to a byte, so they wrap past 255. `grey16` is the same picture at depth 16. `ramp` is a palette picture holding `grey.samples` with the 256-entry grey palette. `twoColours` is the unchanged two-colour palette picture. An array of `std::pair<Png, Png>` pairs each input with what `topng` should give back: both grey inputs map to `ramp`, and `twoColours` maps to itself. A structured-binding loop runs them, which needs `<utility>`. The trace now shows the colour type and depth, since "depth -1" no longer means anything.

The test still writes each input, runs `frompng` and then `topng`, and compares. It pins down that 8- and 16-bit grey both come back as the 8-bit ramp, so the 16-bit case confirms the s * 257 samples scale back to s. It also pins down that a 1-bit palette picture keeps its indices and palette exactly. I rename the test to say this.